When Freeze is on, the tail never decays, but the decay picture does not say so. The label at the top of its decay axis is still written as a number of seconds, even though there is no finite length to give. The label should read "∞" while Freeze holds the tail, and the curve should run along the top of the axis across the whole band, from 50 Hz to 20 kHz. The sign should be big enough to read clearly, not a smudge. When Freeze is turned off, the axis label should go back to seconds.

Today paint takes the largest value in decay and passes it to decayAxisTop. It then labels the axis with secondsText of that top. secondsText prints one decimal below a second and otherwise casts to int. A frozen tail puts infinite seconds into the decay array, so the label shows secondsText of whatever top decayAxisTop gives for that value, which is meaningless. The label should instead show the infinity sign.

I'll put the choice of text in one small const method, decayAxisTopText. It returns the infinity sign when the longest decay is infinite and secondsText of the axis top otherwise. paint uses it, and a test can ask for the text directly instead of reading pixels. A shared helper, longestDecay, finds the maximum so both places agree. I keep calling decayAxisTop with the infinite value, so the curve's top still comes from there. I should check that it copes with infinity and does place an endless decay at the top. At the seconds size the sign looks like a blot, so I draw it taller, 16 units instead of 10. I centre it on the axis top and shrink the font to one unit under the box height. Because paint goes on to draw the gain label and other text with the default font, I have to restore the font right after. The sign is built from its UTF-8 bytes so the source encoding can't break it.

A test should switch Freeze on at every window size and nudge Decay. It should then check that the axis text is "∞", that every point of the curve is infinite, and that the drawn curve hugs the axis top from the lowest to the highest frequency. With Freeze off again, the text should end in " s" and every point should be finite.